During a set operation, the entry set is emptied and then refilled right away with the next input. Every clear drops the set's text, entry, slot-map and index buffers and shrinks the index back to its initial size, so each refill has to reallocate and regrow. The set should keep its capacity across a clear that is followed by a refill in the same operation. The public no-argument Clear must still fully release memory.

Right now Clear() resets the probe state and the ring. It also calls clear() on m_text, m_entries and m_slotOf, and rebuilds m_index as 1024 empty cells. Clear(EventPump&) yields once per kClearYieldEvery slots and then calls that same full clear. In runSetOperation the set is cleared with the pump and then refilled immediately through borrowText, openOne and addAll. All the buffers it just grew get thrown away and have to be regrown for the second input.

I'll move the reset into a private clear(bool keepMemory). Clear() passes false. Clear(pump) takes a defaulted keepMemory, so existing callers behave the same. When keepMemory is set, the three buffers are truncated and not freed. m_index keeps its current size but every cell is reset to {0, -1}; resizing it would change the hashing range. m_indexUsed still drops to zero and m_words is still reset, so lookups on the empty set must not find stale entries. I need to check that truncate() exists on those buffer types and that m_index.size() staying large is valid for an empty set. A test should refill after a keep-memory clear and compare the results with a fresh set. It should also assert that no entries from before the clear remain.